A running host's clock follows real time only, so drivers' long timers cannot be tested on a live host. An ARP entry that lives 1200 s, for example, would need a test that waits twenty minutes. Tests need a way to push a running host's clock forward by a given number of seconds from outside the process. The host should log each step, and timers the step makes due should fire at once.

Today `Host::run` blocks SIGTERM and SIGINT before the host's threads start, so every thread inherits the mask. It then sits in a single `sigwait`, and the first signal stops the host. That thread is the obvious place to take a step request: it is already the one thread that takes signals, and a test can reach it with `sigqueue`. No control channel or file protocol is needed. I am adding SIGUSR1 to the blocked set and looping on `sigwaitinfo`, since plain `sigwait` gives no `siginfo_t` and so no queued value. A SIGUSR1 whose `si_code` is `SI_QUEUE` and whose value is positive calls `kernel_->clock().step_forward(seconds * Clock::kUnitsPerSecond)` and logs "clock stepped forward %d s". A plain `kill -USR1`, or a value of zero or less, only logs that the clock stays. A negative return from `sigwaitinfo` (for example EINTR) loops again. Any other signal breaks out to the existing stop path.

The clock side carries a stepped offset that both `now` and `to_steady` account for. A wake listener prods the dispatcher's timer thread so that timers the step made due fire at once. The lab needs a `step_clock` helper that sends the signal and waits until the log line appears one more time than before. The test should pin down the ARP lifetime: a step of 1000 s sends no new request, and a further 300 s step makes the next ping resolve again.